In the bundle lines grid, the "Menge" cell editor is a plain line edit that accepts any text, letters included. It should take only a number with up to two decimals, written with the locale's decimal comma, so that invalid quantities cannot be typed in.

Today `JumboGridDelegate::createEditor` gives the quantity column a frameless, right-aligned QLineEdit with no validator. Anything can be typed, so converting the text back to a number when the model takes it can fail or lose the value. The class comment promises a cell that takes the locale's decimal comma, but nothing enforces a number at all. I attach a QDoubleValidator to the line edit with a range of -999999.99 to 999999.99 and two decimals, parented to the editor so it goes away with it. QDoubleValidator follows the locale, which gives the comma as the decimal separator without any manual parsing.

I set StandardNotation because the default scientific notation would accept input like "1e5", and that is wrong for a quantity. I allow negative values on purpose, since returns may need them; I still need to check whether the model expects that. The header comment should now say the editor takes a number. A test should pin down that letters and a third decimal are rejected, that a comma decimal such as "1,25" is accepted under a German locale, and that values beyond the range do not count as acceptable.